The formatting of this header is out of line with the rest of the codebase. Short inline functions such as `us` and `ut_compare` sit on one line, and the long `utNumericHelper` calls inside `utCompare` wrap in awkward, inconsistent places. The aim is for the header to match the project's current layout style, so that reformatting the tree produces no noise. Behaviour must stay exactly as it is.

This header has fallen out of step with the project's layout conventions, and other files are being brought into line at the same time. Two single-line function bodies need to be spread out: `us`, which casts an int to unsigned, and `ut_compare`, which wraps a value in `utCompare`. Their bodies should go on separate lines. In `utCompare`, `operator<` and `operator>` each call `utNumericHelper<T, U, std::is_signed<T>::value, std::is_signed<U>::value>`. Right now the two calls break differently. One pushes `u` to a far-indented continuation line, and the other splits the template argument list. Both should keep the full template-id together and move the arguments `value, u` onto an indented continuation.

This is whitespace only. The casts, the template arguments, the `noexcept` markers and the comparison logic all stay the same, so there are no edge cases to consider. I want a formatter pass to leave the file unchanged afterwards. No new test is needed. The existing tests of the sign-safe comparisons should still pass with nothing altered.